The bucketed point index answers only single-point candidate lookups. Inner-product assembly, which builds Gram matrices, needs every column element whose support meets a whole interval, and today it has to take that from the slower overlap query. The index should also answer interval overlap queries, with exactly the same candidates as that query. This includes empty, infinite and NaN-ended intervals, on spaces with awkward supports.

Right now PointIndex answers count_at_most(v) with a bucket lookup and a short search over sorted_lower. That is enough for candidates(x), but an interval query also needs the count of lower ends strictly below lo - max_width, which is how the overlap query bounds its scan. I'll split the bucket lookup (range_of) from the search (partition) so that count_at_most and a new count_below share them. Then overlapping(lo, hi) scans positions between those two counts, keeps the elements with lo <= upper, and sorts the result.

NaN needs care. count_below of NaN must return 0, as std::lower_bound would. count_at_most of NaN must return everything, as std::upper_bound would. With those, the result should match quorvel::overlapping whatever that does. The bucket comment also needs fixing, since the bounds are strict on both sides. The test should check overlapping(x, x) against quorvel::overlapping at every point. It should also check intervals between pairs of points in either order, so lo > hi gives an empty interval, and intervals with ±INFINITY or NaN at either end, all against quorvel::overlapping.